Today the program's desktop entry launches it with no file, so "Open with" from a file manager starts an empty window and the chosen file is lost. A file handed over this way should reach the program, the same way a file dropped on the window does. The entry must still claim no kind of text file, so the program never becomes the default opener for text.

The desktop entry's Exec line is just "quillmere", and the identity test pins it to exactly that. A file manager therefore has no placeholder to fill in, so a file chosen with "Open with" never reaches the program. The window now accepts drops and decides from the dropped path what to do: generate from an index file, add pictures, or make an album from a folder. Handing over a single path on the command line is probably meant to feed that same decision, so I want the entry to pass one local file with %f and not %F or %u. The pictures and folders are also handled when dropped, and a single path matches the one-file case.

The risk is on the MimeType side. If the entry listed text/plain, or any type that inherits from it, desktops could make the program the default for text files, which would be unwelcome. I am splitting the test. The existing one keeps checking the window class and the desktop file name. A new test asserts that Exec is "quillmere %f" and that every MimeType listed (split on ';', empty parts skipped) does not inherit text/plain according to QMimeDatabase. This still holds if the entry lists no types at all.